Cancellation by signal is incomplete. Only SIGINT and SIGTERM act as "Annulla". A SIGHUP, from a closed terminal or a dropped ssh session, simply ends the share and leaves its half-prepared batch behind. A second Ctrl-C also does nothing more than the first, so a share stuck after cancelling cannot be forced out. SIGHUP should cancel the same way, and a repeated signal should abandon the batch at once and exit.

Today `CancelSignals` installs `onSignal` for SIGINT and SIGTERM, and the destructor restores SIG_DFL for those same two. When the notifier fires, the lambda drains `signalPipe[0]` in a loop and calls `action()` once at the end. `onSignal` probably writes one byte per delivery. So two signals that land before the notifier runs collapse into one call. The caller can then never tell a first "Annulla" from an insisting second one, and that difference is what the escalation to immediate abandonment depends on. I will keep the byte count from each `read` and call `action()` once per byte. I will not keep a separate counter, because the pipe already records how many signals arrived. The caller's action must therefore accept being called repeatedly, with the second call escalating. That needs a look on the controller side.

For SIGHUP I will keep the handled signals in a single table, `kSignals`. Installing and restoring then walk the same list, so the destructor cannot drift out of step. SIGPIPE stays out of the table. The end-to-end test expects it to be ignored with status 0, which is probably set up elsewhere. The tests should pin down that SIGINT, SIGTERM and SIGHUP each give status 130 and leave no batch. They should also check that an Escape followed by a raised SIGTERM abandons the batch at once.